The found-file page is becoming a real page that shows a scan's progress and results. It needs its own pictures: the list and thumbnail toggles, the Back button and the video-help icon. Today the program's bitmap lookup has no source for them, so those controls draw blank.

In this header, ProgramBitmap(id) is the one lookup that controls use for pictures. PreviewBitmap covers the preview's ids (249–251, 279, 383/386) and returns a null image for any other id. ProgramBitmap's default case hands off to PreviewBitmap, so an id that neither knows ends up as a null image. The found-file page wants ids 324–327, 380 and 390, and none of those has a source yet.

I'll follow the pattern PreviewBitmap already sets. I'll declare a FoundPageBitmap(int id) with the same contract, returning a null image for ids it doesn't draw. In ProgramBitmap's default case I'll fall through to it when PreviewBitmap returns null, rather than adding the ids to ProgramBitmap's own switch. That keeps each page's art next to that page. Caching stays where it is, in ProgramBitmap. I also need to update the comment above ProgramBitmap. Tests should check that the found page renders and that every one of its controls has a name.